Several files in the queue-area code and its tests have drifted from the project's formatter settings. The drift shows up as misaligned ternary continuations, over-long lines, wrapped arguments the formatter would lay out differently, include lists out of order, and uneven spacing before trailing comments. Until it is fixed, the next person who runs the formatter gets unrelated whitespace churn mixed into their real change. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In appendCompactionTexts, the nested ternary that picks Prompt, FollowUp or Steering for each entry of afterCompactionQueue has one extra space before its first `?`, so it does not line up the way the formatter wants. The planAndNote signature splits its parameters at a different point than the formatter would choose. In composeQueueArea, the call to renderQueuedMessages wraps its nested queuedSummaries.summary call across two lines, when the formatter would break after the open parenthesis and give that inner call a line of its own.

The fix is to run the formatter over the affected files rather than hand-edit spacing, so the result matches exactly what later runs will produce. I won't touch any logic. The selection of the first queued entry as Prompt, the REQUIRES(app.loopThread) annotation, the "more" row, the hint row and the sweep of queuedSummaries all stay as they are.

Other files need the same pass. Test tables have over-long string entries to wrap, and trailing comments need one space before them. Some include lists need reordering, including <poll.h> after <mutex>. A comment block in the signals source needs rewrapping at the column limit. Reordering includes is usually harmless, but I'll check that nothing depends on the old order. While in the queue-area plan test, replacing the generic failure message with a short description per case reads better than the bare text and row counts. A test for the formatting itself makes little sense. The existing tests should simply still pass, and running the formatter again should leave the files unchanged.